Once an exam finishes, the only thing left is the on-screen report. Nothing durable records who sat the exam or how they did, so the training department cannot keep or review results later. We want every finished exam to produce a result record. It should hold the candidate's name and number, the bank it was taken from, when it was taken, the time allowed and the time used, the score against the pass mark, and whether it passed. For each question it should hold the theme, the number, the right answer, the answer given (empty if skipped), and an identity matching the one the progress store uses. The figures must agree with the report.

Today a finished exam is turned into an ExamReport by buildExamReport, which takes the memory, the run, the exam, a title, a subtitle and a scope line. The report has rows that each carry a theme, the right answer and the given answer. Those rows are built for display and are not kept. Separately, progress::BankProgress already knows how to name the bank (bank()) and each question (question(theme, number)). So the parts of a durable record are already there, just scattered. A kept record has to identify questions in the progress store's way, not by display position, or it cannot be cross-referenced later.

I plan to add a results module with a Result struct and a resultOfExam function. It takes mem, the BankProgress, the run, the exam, the title and scope, a candidate pair (name and number), and a takenAt timestamp. Passing the timestamp in keeps the function deterministic for tests. I considered serialising the ExamReport directly, but the report is shaped for layout: it has an extra subtitle argument and no identities, candidate or timing. Theme text and right and given answers should still match the report row for row, so both should probably draw on the same underlying data, not copy each other. Each result also needs an id. A 32-character string fits, probably 128 random bits in hex, but that choice is still to confirm.

Edge cases: an unanswered question must store an empty answerGiven rather than a placeholder. Different question numbers under the same theme must yield distinct questionIds. Time taken must reflect the ticks that actually elapsed, even when they run past the limit. The time limit given in minutes has to show up as seconds. The pass mark is kept as given, and passed is derived from the score.

The test should start a three-entry exam across themes 1, 2 and 1, with a 10-minute limit and a pass mark of 60. It answers the first right, the second wrong and leaves the third, ticks 65 times and finishes. It then checks the id length, candidate fields, bank identity and timestamp. The figures should come out as 3 entries, 600 seconds allowed, 65 taken, score 1 and pass mark 60, with passed false. Each entry's theme and right answer should match the report, each questionId should match progress.question, the wrong answer should equal the report's given text, the skipped answer should be empty, and entries 0 and 2 should have different identities.